Uploading and downloading a configuration talks to the device once for every member of a record. Scale records such as FINAL_VALUE_RANGE and PV_SCALE (EU_100, EU_0, UNITS_INDEX, DECIMAL) therefore cost one bus access per member, which makes group uploads and downloads slow on a busy segment. A record should be read or written whole, in a single access. The device must end up in the same state as after the separate member writes. Values read this way must still come back with their enumeration texts and value lists, and the name-table cursor must stay in step.

Today the parameter stream handles one name per access. ReadEnum reads the wire octets of the member and calls device_->GetEnumTexts, then device_->GetEnumText for read.value, and then fills read.values through ItemValues with kEnumItem. All of that is inline and tied to a value it has just fetched from the bus. WriteParameter and ReadExactly are likewise called with the dotted member name, so each member of a scale record is its own round trip. Callers such as the PID download write pvRangeHigh, pvRangeLow, the unit enum and the decimal places as four separate accesses.

I'll add ReadRecord and WriteRecord to the stream interface. Each takes the record name from the next cursor name, up to its first ".", and does exactly one ReadExactly or WriteParameter on it. It then advances the cursor by names - 1, so it consumes names in all, counting the one BeginAccess takes. Because Advance runs even when BeginAccess returns null or the access fails, later reads stay aligned with the table. I keep the read buffer local and copy it into the caller's bytes only on success, so a short or failed read leaves the caller's data untouched. An enum member inside a whole record still needs its texts and values, and writing one still needs its wire encoding. Instead of duplicating that logic, I'll pull the describe step out of ReadEnum into a private DescribeEnumOf. It works on a copy and assigns into value only when both device lookups succeed. ReadEnum then calls it. The public DescribeEnum and EnumWire wrap DescribeEnumOf and EnumWireValue after ToDottedName, with a guard for no device or a negative block. Neither does a bus access or moves the cursor.

The header declares the new overrides and the private helper, and the abstract stream interface gets the four pure virtuals with comments. The group upload uses ReadRecord with 2 names for FINAL_VALUE_RANGE. The PID download builds the 11-octet PV_SCALE buffer from big-endian floats, the enum wire octets and the decimal byte, and calls WriteRecord with 4 names. Any other ParameterStream implementation, probably a test double, also needs the new methods.

Tests should check several things. ReadRecord must issue one access on the record name (member name cut at the first ".") and leave the cursor advanced by names in total. On failure the caller buffer must be unchanged while the cursor still moves. ReadEnum must behave exactly as before, including failure when GetEnumText fails. DescribeEnum and EnumWire must return 1 without a device or block and must not move Cursor().